The benchmark suite covers the map and map-set editors but has nothing for the object editor, so nobody can tell whether hovering the mouse over objects in a room stays cheap. Moving the pointer inside a single object should redraw only its hover frame. Moving it from one object to another can legitimately cost a full redraw. A crowded room makes both paths expensive if they go wrong. We want the suite to check that a changed hover fits in one frame's time budget, and that a kept hover costs only a small fraction of a changed one.

The benchmark file already builds editors through the shared scene and form, and registers ratio cases in Cases(). Each case is measured against a memcpy baseline, a time budget, or another case. The object editor has no entry there at all. The form is also gaining an ObjectEditClass, created in CreateEditors and registered under EditTab::Object, so I can reach it through form.EditorOf(EditTab::Object) the same way the other editors are reached. I need to include the object editor header here.

The cost I care about is RoomMouseMove when nothing is pressed, and it has two paths. When the pointer stays within the same object, only its hover frame should be repainted. When the hovered object changes, the rooms and every marker are redrawn. A room with few objects would hide a regression, so I fill stage 1. First I clear every room. Then I put two objects in room 0 at (40,40) and (200,40). Then I fill it up to kMaxObjects with the others spread from x 20 and y 100 downward, which keeps them away from those two points. I build the editor once in a static and call ShowTab on each use, so the object tab is active even if another benchmark switched tabs. The dynamic_cast asserts that EditorOf really returns the object editor.

For the kept case I alternate x between 40 and 41, which keeps the pointer on the first object. That assumes an object's hit area is wider than one pixel, and I should confirm that in ObjectEditClass. For the changed case I alternate between 40 and 200, so the hover flips on every iteration. ClobberMemory stops the compiler from discarding the work.

On the thresholds, HoverChanged gets Baseline::Budget(kFrameMicroseconds) with factor 0. I read that as "within one frame", but I should check what 0 means for a budget baseline. HoverKept is pinned to at most 0.1 of HoverChanged. That ratio is what catches a regression where the kept path falls back to a full repaint. I place both cases before MergeDuplicates. The OtherCase reference points at the changed case, which is listed first, in case ordering matters.